The formatting in this events test file does not match what the project's code formatter produces. Two initializers are wrapped by hand and the closing namespace comment has only one space before it. Running the formatter over the file therefore reports changes. The file should already be in formatter-clean form, so format checks pass and later diffs hold only real edits.

The file's tests themselves are fine. The problem is layout. The `steps` array in the option-click test breaks after its third element in a way the formatter would not choose. The formatter prefers to open the brace, put all four `Step` entries on one continuation line, and close it there. In the menus test, the `mnuFile` entry packs its name, caption, two booleans and `nullptr` onto one line while its child list hangs below. The formatter lays that out with one argument per line, because the braced list is too long to bin-pack. The closing `} // namespace` needs two spaces before the comment, which matches the usual Google-style setting for trailing comments.

I am applying exactly what the formatter produces rather than picking my own wrapping. Hand-tuned layout would just drift again on the next format run. The values themselves stay untouched: the clicked indices, the expected booleans, the menu names, the captions, the `chosen` increments and the child entries. So behaviour is identical and the tests need no new assertions. The only thing to confirm afterwards is that the formatter reports no further changes and the suite still passes.